The input and frame-pacing globals (buttons_held, button_released, last_key, last_pad_button, skip_draw, quit_signal) carry no explanation. Readers, including anyone writing frame-clock benchmarks that read skip_draw, must dig through the code to learn what each value means, when it is set and when it is reset.

Each of these six globals is declared with only its initial value. Several hold conventions that are easy to get wrong. last_pad_button starts at -1 rather than 0, and button_released uses 0 for "no button". last_key and last_pad_button probably reset each other depending on whether a key or a pad event came last. skip_draw is set by frame_wait to mean the coming frame is updated but not drawn, and the simulated-clock benchmarks now depend on exactly that. quit_signal is raised by Escape or the window close and is cleared elsewhere by the game flow.

I am adding a short trailing comment to each declaration so the meaning sits where the value is defined. A separate block comment would drift away from the variables. Before I write them, I need to check the polling code and frame_wait so every comment matches what they actually do. Behaviour does not change, so no new test is needed.